The list of generated art resources is awkward to read and extend. Each picture name is assembled at run time, partly from suffix helpers ("RBUTTON" plus "LF", key names plus "OVER"/"DOWN"), inside a long build-up function. Finding out which resource names exist means mentally running that code, and the list cannot be reused anywhere else. I want the set of resource names and the picture each one produces to be one plain, declarative list that can be read at a glance. The generator must produce exactly the same resources, with the same names and the same pictures, as it does today.

Today `Table()` fills a function-local static vector through an immediately-invoked lambda. A `button` helper pushes three entries per suffix (`RBUTTON`, `RBUTTONOVER` and `RBUTTONDOWN` combined with "", "LF" and "DIALOG") for `layout::Button`, `layout::SlideButton` and `layout::DialogButton`. A loop over a local `Key` array pushes the seven transport keys in their normal, OVER and DOWN states. Then there is a run of single `push_back` calls for the logo, scroll buttons, chord chart, LEDs, track bar, locator marks, video buttons and level plate. It works, but several names exist only as string concatenations and captured values. That makes it hard to grep for a resource or see the full set.

I want one flat list with one entry per resource, in the X-macro form `ZUPFARI_RESOURCE(name, picture)`, kept in a separate `.def` file. `Table()` defines the macro as `{#name, [] { return picture; }},` and includes the file inside the static vector's braced initializer. Then it undefines the macro. This replaces the lambda-built table with plain list initialization. Keeping the list in its own file also means other code can probably include it with a different macro definition to get the same names, for example to declare or check them. That is the main reason not to just write out the pairs inline as a literal initializer list.

The rewrite needs care in a few places. Every combined name has to be spelled out in full, because the name argument is stringized: `RBUTTONLF`, `RBUTTONOVERDIALOG`, `RPLAYOVER`, `RLOCATORDOWN` and so on. Each name must be a valid identifier, and the existing ones are. The picture expression now sits inside a lambda that captures nothing. So the values the old lambdas captured (`size`, `k.row`, `k.column`, `k.icon`) must appear as literal arguments, for example `TransportKey(1, 2, Icon::Forward, Look::Over)`. Entries that used to pass a function directly, such as `ChordChart`, `BlankKey`, `KontrolleCover`, `LedBackground`, `TrackThumb`, `PointBitmap` and `LevelPlate`, need call parentheses. Commas inside function-call arguments are fine for the preprocessor. A brace-initialized argument such as `QSize{...}` would split the macro arguments, so I should avoid it. I also want to keep the old order. The output is probably written in table order, and the byte-identity test between two generator runs depends on it being deterministic.

Nothing else in this function's callers needs to change. The return type and the `Painter` alias stay as they are, and the lookup by name should work as before. I still need to check whether anything else iterates the table and depends on its size or order.

A test should pin down that the resource set is unchanged. It should check the exact list of names, with no duplicates and none missing, including all nine button variants and all twenty-one transport key variants. It should also check that every painter returns a non-null image of the expected size. The existing two-run determinism test should keep passing, and comparing generated bytes against the previous output would catch any entry whose arguments were copied wrongly.